In the event editor, pressing Tab from the action list does not move into the page shown for the selected action. Focus follows widget creation order, and the pages are created after the buttons. Keyboard and screen-reader users should be able to tab from the action list through the visible page's controls in form order, and then on to OK and the other buttons.

Right now the tab order in Teventform is just the order in which widgets are created. The pages (popup, sound, execute, mail, netsend, shutdown, print, serial) are added with addPage after the buttons, so their controls sit at the end of the focus chain. Tab from eventchecklist goes to the buttons first, not into the page. I want the chain to run eventchecklist, then the page's controls, then okbutton. I can't list every control by hand; there are too many and they would drift from the forms. So for each page I'll walk its existing focus chain, which already follows the form's order. I keep the widgets the page is an ancestor of and that accept TabFocus, then link them with QWidget::setTabOrder. I chain every page in sequence, since Qt skips hidden widgets on Tab. That way whichever page is shown lands between the list and OK.

One edge case: a spin box's internal line edit has tab focus and would end up in the chain as a separate stop. So I skip any widget whose parent is a QAbstractSpinBox. The test should show the form, select several actions (mail, serial, shutdown), and assert the exact Tab sequence from namecombo through the page to the buttons. It should also check that every stop has an accessible name.